The test file that compares our Helmert datum shift and UTM forward projection against PROJ does not match the project's formatting style. Long string concatenations and argument lists are wrapped by hand, the closing namespace comment is spaced differently from elsewhere, and continuation indentation is inconsistent. The file should be brought into line with the project formatter, along with the other sources that have drifted, so that it stays clean under a formatting check and later edits show only real changes. The tests themselves, including the PROJ definitions they build and their tolerances, must behave exactly as they do now.

This file holds the reference tests against PROJ. HelmertPipeline builds a PROJ pipeline string by concatenating literals with Num() of the ellipsoid axes and the seven Helmert parameters of a TGeoDatum. ForwardHelmertOfSevenParameterDatums loops over three Case entries, for datums 13, 183 and 217, and compares HelmertTransform with proj_trans through a std::hypot distance. UTMForwardAgreesWithProj builds north and south UTM pipelines for a set of zones. The logic is fine. The layout is the problem: it was wrapped by hand and does not match what the formatter produces.

The cause is plain drift. The formatter probably allows lines a little wider than these were broken at, and it fills a line before wrapping. Here the breaks sit at arbitrary points, such as the Case list split after two entries and the hypot arguments aligned under the opening parenthesis. The namespace closer is also written with one space before the comment, where the style wants two. The same drift shows up in the benchmark source and the command-line sources, in the RunProj signature, the ZYL_BENCH macro backslashes, the snprintf call, and the EUsageError continuations. So this is a formatting pass across the tree, not a fix for one file.

I will run the formatter over the file rather than retouch lines by hand. Hand edits would only drift again, and the goal is that a re-run of the formatter leaves the file untouched. That rules out keeping my own preferred breaks, for example one Helmert parameter per line. It would read nicely, but the formatter would fold it back, and a formatting check would keep flagging it. Where the result looks a little odd, as in the helmert string now breaking after "+a=" with Num(ax.a) starting the next line, I will accept it. Suppressing the formatter locally is not worth it for a test.

The point that needs care is that nothing semantic moves. The PROJ definitions rely on adjacent string literals being joined and on explicit + between literals and Num() or std::to_string results. Rewrapping must not drop or add a space inside a literal. The leading spaces such as " +step +proj=cart +a=" and the split between "+south " and "+ellps=WGS84 +zone=" must survive as written, or PROJ would receive a different pipeline. The same holds for the benchmark's snprintf format string, whose pieces must still join into the same definition. The three Case initialisers keep their values and order. The hypot still takes the same three terms: latitude difference, longitude difference scaled by the cosine, and height difference.

Beyond this file, the other sources get the same pass in the same sweep so the tree is consistent. That includes the Points comments in the benchmark, the BatchNote and TRegistrar initialisers, and the HelmertTransform status checks, where a long single-line if becomes a two-line if. I still need to look over any file the formatter touches to confirm that only whitespace and line breaks changed.

For verification, no new test is needed, because behaviour must be identical. The existing tests should still pass with the same bound on dist (EXPECT_LT against 0.002e-3) and the same UTM comparison. The useful check is that the formatter is idempotent on the result, so a second run produces no changes, and that a whitespace-insensitive comparison shows the string contents are the same.